Authorization currently skips agent resolution, intent validation, approval checks and context enrichment, and it inlines its execution-id fallback. The goal is to run those steps. Every path that needs the request's execution id, including early denials and approvals, should derive it the same way, either the supplied value or a fresh default.

Right now `AuthzService::authorize` works out the execution id inline. If `request.execution_id` is set it uses that, otherwise it calls `default_execution_id` and propagates any error. Context is passed through as-is, principal attributes are empty, and intent validation is a fixed nullopt. I'm about to add agent resolution, intent validation, an approval check, goal context, enrichment and principal attributes. At least the approval path probably needs the same execution id, since approval records carry one. Copying the branch into each of those places would let the copies drift apart.

So I'm declaring `request_execution_id(const AuthorizationRequest&)` in the identifiers header, next to `default_execution_id`, which means the header now includes the authorization model. It returns `Result<std::string>` so the UUID failure still propagates. Tests should check that a supplied id is returned unchanged, and that a missing one produces an "exec_"-prefixed id.